The TIFF writer hardcodes its Software tag string, and the PNG writer records no such information at all. Output files should carry descriptive metadata that the caller decides, written consistently whether the user picks TIFF or PNG. That way the provenance text lives in one place and can grow without editing each writer separately.

Right now WriteTiff sets TIFFTAG_SOFTWARE to a fixed "ekv (Karvex RAW File import)" string next to the resolution tags. WritePng only sets pHYs, so PNG output carries no software note. Both writers take only the image, the path and an error string, so the caller in ConvertOne cannot pass anything through. I want one metadata value that ConvertOne fills in, with software set to that same string. Both WriteTiff and WritePng take it by const reference. The header needs to include its definition.

In the TIFF path I drop the hardcoded tag. Instead I call a helper that applies the metadata before WriteRows, and a finishing helper after it. Some tags may need writing once the rows are in. I chain these with && so any failure sets aOk false, and TIFFClose still runs. On the PNG side the metadata goes into WritePngStream, which sets text chunks before png_write_info. That helper sits in the longjmp region, so it must not create C++ objects with destructors. A test should check that the Software value appears in both formats and that an empty field writes nothing unexpected.